The plan editor's test file, like the other plan sources around it, has fallen out of step with the project's formatting rules. The dialog includes are out of alphabetical order, with DatePickerDialog placed ahead of ContinuationCountDialog. Several loops over long braced lists of PlanField values or Case entries run well past the column limit that the rest of the code keeps to. The file should be brought back into the standard format with no change to what any test checks. The point is that later real edits show up as clean, readable diffs, free of formatting noise.

The editor-saving tests work as they are. PreviousPlanBecomesTheNextPlan loops over a braced list of PlanField values and checks that each field's edit text is now empty. ChoosingFromAListTicksItsBox loops over Case pairs of a list field and its tick box. TemplateScreenFillsTheGoalTexts loops over Case entries of a button name, an index and a memo field. Each of these lists sits on one or two very long lines, well beyond the width that the surrounding code respects. Separately, the include block lists DatePickerDialog before ContinuationCountDialog, which breaks alphabetical order.

None of this is a bug. It is drift: these lines were probably written or edited by hand without running the formatter. The neighbouring files have the same problem. The column table arrays pack two entries per line with ragged alignment. The 2022 editor tests have overlong EXPECT lines and one overlong helper signature. The editor source has its own unsorted includes and an overlong computeBmi call. So the sensible job is to reformat the whole set consistently, not to hand-tweak this one file.

I'd rather apply the project's formatter output than invent my own wrapping, so the result stays stable the next time the tool runs. For the range-for over a PlanField initializer list, that means breaking after the colon and packing the values to the limit. For the Case lists, it means one entry per line where they fit that way, and wrapping at a brace boundary elsewhere. Sorting the includes is safe only if no header relies on being included after another. These are sibling dialog headers under plan/screens/dialogs, so swapping ContinuationCountDialog and DatePickerDialog should not matter. A compile will confirm it.

The edge case to watch is that reformatting must not alter semantics. The initializer lists must keep every element, in the same order. In the first loop that is Weight through OtherBloodTest, twelve fields. The Case lists must keep their four and three entries with unchanged arguments, because the SCOPED_TRACE output and the per-case expectations depend on them. I'll compare the element sequences before and after rather than trusting the visual result. Not every edit in the neighbouring files is formatting, though. The 2022 test now expects a label named AchievementGoalRoom instead of Memo1Room. The editor source also gains an include for PlanRevision. Those belong to other work and need a separate look so they aren't mistaken for whitespace changes.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the EditorSaving tests should pass exactly as before, and the build should succeed with the reordered includes. A useful extra check is running the formatter in dry-run mode over this file and confirming it reports nothing more to change.